The go-to-line path takes 1-based line numbers and 0-based log rows as plain ints. That makes it easy to pass one where the other is meant and end up off by one. The dialog and window should take and give line numbers that the compiler keeps apart from row indexes.

Today GoToLineDialog takes the current line as an int and line() returns std::optional<int>. MainWindow::goToLine takes an int line and converts it to a row by subtracting one. goToLogRow also takes an int. Nothing stops a caller from handing a 0-based row to something that expects a 1-based line. The project's strongindex header probably already defines LineNumber and RecordRow, and the filter proxy's rowAtOrAfter and isDecided seem to take RecordRow already. So I make the dialog's constructor and line() use LineNumber, and make goToLine take LineNumber and goToLogRow take RecordRow.

Internally the dialog keeps its int answer. line() wraps it into a LineNumber and keeps nullopt when there is none. The clamp on the offered line works on value(). Callers need explicit wrapping: showGoToLineDialog, goToMark, PlaceKeeper's restore code, and the tests that call goToLine with literals. The existing goToLine tests should keep passing unchanged apart from that wrapping, including the clamping at both ends.